The grid model builds its nested groups in two places: when it regroups rows it already holds, and when it takes groups ready-made from the database engine. Both places set up a new group the same way: parent link, level, position among siblings, key and zeroed per-column sums. The two copies can drift apart, so the two paths could build subtly different trees. I want new groups created the same way on both paths, with the behaviour unchanged. Grouping and subtotals should look identical whichever path produced them.

Today `rebuildFromEngine` and `rebuild` each hold a loop from `firstNew` to `levels`. Each pass builds a `std::make_unique<Group>()` and sets `parent`, `level`, `rowInParent` (the parent's current group count), `key` and `sums` sized to `ncol`. It stores the raw pointer in `open[l]` and pushes the group into `parent->groups`. The only differences are where the key comes from, `row.keys.value(l)` against `rawValue(r, groupColumns_[l])`, and that the engine path also sets `first = next`. I want one private member that takes the parent, level and key, appends the group as the parent's last child and returns a pointer to it. Each loop then shrinks to a call, and the engine path sets `first` on the returned group.

The helper reads `parent->groups.back().get()` after `push_back` rather than keeping `g.get()` across the move. Both give the same pointer, but reading it after the push is plainly right. `first` stays out of the helper because only one caller uses it, and a parameter that one path ignores would be noise. The helper sizes `sums` from `columns_.size()` rather than taking `ncol`. I still need to check that `ncol` equals `columns_.size()` in both rebuild functions, because otherwise subtotal vectors would change length. I also need to check that no caller passes a parent whose `groups` it is iterating over at that moment. The declaration goes in the class's private section next to the other rebuild helpers.

A test should group the same data through both paths and compare the trees. It should check keys and levels at every depth, `rowInParent` counting up from zero under each parent, and `sums` having one slot per column. On the engine path, `first` should be set to each group's starting position. A case with zero grouping levels should still put rows straight under the root.